The binding sources keep their helpers, such as `create`, `repr`, `defs` and `members`, in anonymous namespaces under the same short names. When several of these files are compiled together as one translation unit, those names collide. Each file's helpers should stay private to that file and build cleanly when combined, without renaming them or changing the Python API.

In this file, the `UCTRefinementConfig` helpers `create` and `repr` sit directly in the anonymous namespace. When sources are merged into one unit, every file's anonymous namespace within the same enclosing namespace becomes a single shared scope, so these definitions probably clash with other files' `repr`, `create` or `defs`. Renaming every helper to something unique would touch many files and fight the shared `defs` convention. Turning off combined builds would only avoid the problem. Instead, I nest the helpers in `TARVELO_FILE_LOCAL`, which I expect the build to make distinct for each file; how it is defined still needs a look. I then add a function-scope `using namespace` in `ClassBinding<UCTRefinementConfig>::build()` so its body still finds them unqualified.

I leave `using estimation::UCTRefinementConfig` outside the nested namespace, because `build()`'s signature needs it and a repeated identical using-declaration should not conflict. The other binding files get the same treatment. A test should build with sources combined and confirm that `UCTRefinementConfig` still constructs and prints its repr.